When a team opens the loan schedule from the team page's menu on a small screen, the schedule is not laid out for the space its tab actually has. It can come up cut off, with scroll bars, or drawn at a different size than when the tab is chosen again later. Opened from the menu, the schedule should fill its tab: every period's row and every column through "Given back" shown whole, with no scroll bar, and at the same size as when the tab is reselected.

Right now tsBankClick calls RebuildSchedule when the schedule tab is selected. RebuildSchedule resizes paPage0_ to scheduleArea_'s viewport size, builds schedule_ for the context, and then calls FitSchedule. When the dialog is opened from the menu straight onto the schedule tab, this probably runs before the dialog is laid out on screen. The viewport doesn't have its final size yet, so the table gets fitted to a stale size and never recomputed. The fix I want is to rebuild whenever the viewport is resized and differs from the size the schedule was last built for. I'll install an event filter on scheduleArea_->viewport() and, in eventFilter, react to QEvent::Resize only while the schedule tab is current and the size differs from a stored scheduleBuiltFor_. I store scheduleBuiltFor_ inside RebuildSchedule just before resizing paPage0_. The size check also matters because FitSchedule resizes the panel, and a scroll bar showing or hiding could resize the viewport. Without the check that would cause repeated rebuilds.

A rebuild triggered from an event can't let an ECvError escape into Qt's event loop. So I'll add ShowSchedule, which calls RebuildSchedule and shows the error in a box. Both tsBankClick and the filter go through it. The header needs the override and the new member. The test should open the dialog through ChooseFromTheMenu and check the following while the modal is shown: all rows and columns are visible, there are no scroll bars, the table fills about the width or the height of the viewport, and its size equals the size after switching to another tab and back.